The main window class TfPrincipale is a single flat object. Its reader list, link handling, debug and main memos and raw send/receive state all hang directly off it, so tests reach into fields like send.lastStatus and recv.queue. The window is being split into separate parts for readers, links and the shell, and the receive path now reports its own status. The shared test fixture has to work with that layout so that every link and listing test keeps running unchanged in behaviour.

The fixture reaches straight into TfPrincipale today. start() unticks cbVersionAuto. waitForDebug, waitForMain, debugFrom and mainFrom read MemoDebug and MainMemo lines. synchronised() calls Synchronise(1), asserts send.lastStatus equals 0x90, then clears recv.queue and both memos. Once the window is split into readers, links and shell, and the data module owns the receive path, none of those members sit on the form any more. The fixture needs to follow them to their new places, or none of the tests that use it will build.

The mapping I'm using is this. cbVersionAuto goes under readers. MemoDebug and MainMemo go under shell. Synchronise moves to links. The last status and the queue are reached through dm.receivePath, using the lastStatus() and clearQueue() accessors instead of the old raw fields. I could keep forwarding members on TfPrincipale so the fixture stays as it is. That would hide the new split, though, and the other test files are already being moved to the w.links. and w.shell. paths. The fixture should do the same so that everything is consistent.

Behaviour must stay the same. synchronised() still has to assert 0x90 after synchronising, and still has to empty the queue and both memos so each test starts clean. The OverEachLink setup calls synchronised() when protection is on, so it exercises that path over IP, serial and USB. The wait helpers keep their from-index and timeout semantics. I should check that receivePath.lastStatus() reports the same status that send.lastStatus used to. If it did not, the assertion would pass or fail for a different reason.